Calling RuntimeExit while windows with menu bars are still open is unreliable. Closing one window also destroys its popup menus, and the clean-up can then touch widgets that no longer exist. Exit should delete every remaining window cleanly, return the quit code and release the menu bars.

Today RuntimeExit copies QApplication::topLevelWidgets() into a list of raw QWidget pointers. It then walks that list, runs qobject_cast<Window*> on each entry and deletes the ones that are windows. Per the comment I am adding, a window takes its popup menus with it when it is deleted, and those popups are probably top-level widgets in the same copied list. So once the first window is deleted, later entries can point at freed objects, and calling qobject_cast on them is undefined behaviour. Skipping entries that are not windows does not help, because the cast itself is what touches the freed memory.

I will split the work into two passes. First, while every widget is still alive, I collect only the Window instances and hold each one through a QPointer. Then I delete each one through its QPointer. If a window has already gone as a side effect of an earlier delete, its pointer has nulled and deleting it does nothing. This avoids re-querying topLevelWidgets after every delete.

The test should build two windows that share one menu bar holding two menus, so each window has popups. It should quit with 5 and check that both RuntimeRun and RuntimeExit return 5. It should also confirm that both windows are gone and that the bar's use_count is back to 1, meaning no window or menu still holds a reference to it.